When a datalink cannot be made because its login is refused, or because an earlier link already has the same name, the walk stops with a refusal code and says nothing to the user. The report callback is never called, so the user cannot tell which link failed or why. A refusal should be reported through the callback as a failure already is. It should name the link and give the reason: the login's code and text, or the name clash.

Today LinkSet::CreateLinks walks the enabled links in order and stops at the first nonzero result. Only an exception reaches the report callback. Its catch block builds "Cannot create datalink <name> (<code> - <what>)" into m_errorText and reports it. A refusal is different: AddConnection returns kLinkRefused when the name is already in m_connections, or when connection->Connect fails. It returns silently, and the existing test even asserts that reports stays at 0. I want AddConnection to fill m_errorText in the same "Cannot create datalink <name> (...)" shape through a small local helper. The duplicate-name case says "an earlier link has the name". The login case uses connection->Refusal(), which should carry the code and text, probably something like "10068 - Wrong password.". I still need to check that Refusal() exists and gives that form. After the loop, CreateLinks reports m_errorText when the result is nonzero, a report callback is given, and the text is not empty. It also clears m_errorText at the start, so a stale message from an earlier call never leaks out.

I keep the return value as kLinkRefused rather than turning refusals into exceptions. That way callers that distinguish refusal from failure keep working. The header comment needs updating to describe the new reporting. For tests, the refused-login case should record exactly one report that starts with "Cannot create datalink b (10068 - ". The duplicate-name case should leave GetErrorText() equal to the exact message, even when no callback is given. The host-level expected output also gains a report line before "CreateLink 1: 10015".